Picture labels are expensive and too trusting. A page that shows hundreds of pictures seems to pay for each label's own networking rather than sharing one. Images stored on our own server that need the logged-in session come back refused, while the session must never go to outside image hosts. Every label fetches at once even when it sits on a page nobody has opened. A label given a local file path, a file URL or a network share path should load nothing. These behaviours need to be fixed and covered by tests.

I want the container tests to lock down how the picture label fetches. Each label probably builds its own networking today, and the test comment about "not one thread each" is my reminder of that. So the first test builds 200 labels. It checks that `ImageShowLabel::sharedManager()` returns the same object on repeated calls, and that a fresh label has no `QNetworkAccessManager` among its children. Counting children is a cheap, direct way to catch a regression back to a manager per label.

The second concern is the session. Pictures on the platform's own server need the same token and cookie as API calls. For the test I point `HostSettings::AppServerBase` at one `FakeServer`, put a `token` into `DataCenter::HttpHeadMap` and set `DataCenter::CookieVar`. A second `FakeServer` plays an unrelated host. Both labels load, and I wait for `downloadPicFinish` on each. Then I read the recorded requests: the own-server request must carry `t-123` and `sid=abc`, and the foreign one must carry neither. How the current code handles these headers still needs a look. I restore the globals at the end so later tests are not affected. If an assertion fails early the restore is skipped. That is acceptable in a test binary, but worth keeping in mind.

Lazy loading gets its own test. A label inside a hidden holder is switched to lazy mode and given a URL. At that point `isLoadPending()` must be true, and after a short wait the fake server must have seen zero requests. Once the holder is shown, `backImgSize` must fire once with the real 30×20 size, and the server must report exactly one request. That count proves showing the label does not fetch twice. I prefer tying the load to becoming visible over a timer or a scroll-specific hook, because visibility is what actually matters for pages that are built but never opened.

The third test covers addresses that are not web locations. A real file is written into a `QTemporaryDir` so there is something to read. Then I try its absolute path, a `file://` form, a relative `./` path, a drive-letter path and a UNC share path. After each one, `imagePath()` and `url()` must be empty and nothing may be pending. The short wait gives any wrongly started load a chance to show up. I also test `isWebLocation` directly. A full https URL passes, and so does our known image host written without a scheme. A look-alike host that only starts with that name must fail, so the check has to match the whole host, not a prefix.

Other changes follow from the new tests. The file now needs `DataCenter.h`, `HostSettings.h` and `<QNetworkAccessManager>`, and the three new slots have to be declared. While I'm here, `<QVBoxLayout>` moves into alphabetical order. The data-row tables and the `PageRequest::create` call get the line breaks the formatter now produces. Their values stay exactly as before.

The tests pin observable behaviour only: one shared manager, session headers only on the app server, no request before the label is shown, and nothing loaded from local or share paths. They avoid the internals of the download path, so the implementation can change without rewriting them.